Splitting a module's code into lines copies every line into its own owned string. That happens even when the caller only reads the lines, as the Implements-line check in the code module scan does. I want read-only callers to be able to walk lines without those copies. Existing users of SplitLines should see no difference.

SplitLines walks the text and treats CR, LF or a CR LF pair as one break. It emplaces each substring into a vector of owned Text, so every line is allocated. HasImplementsLine splits the whole module only to trim and inspect each line, so the copies buy it nothing. I will move the scanning loop into a variant that returns TextView substrings of the input, and rebuild SplitLines from those views. The splitting rules then live in one place rather than in two loops that could drift apart. Changing SplitLines itself to return views would break callers that keep the lines, so it stays.

The views point into the caller's buffer. HasImplementsLine must therefore hold module.Lines(1, count) in a named local instead of passing the temporary. The header comment should say the views are into `text`. Tests should check that both functions agree on "", "a\r\nb", "a\r\n", a lone CR and a lone LF, including the trailing empty item.